The test sources are formatted by hand and inconsistently. Data-table rows, string-literal concatenations, lambda arguments, switch cases, trailing comments and include order each follow their own ad-hoc layout. Running the project's code formatter over them produces a large diff, which buries real changes in noise and makes reviews harder. I want the test files brought in line with the formatter's output, so that formatting them again changes nothing. The tests must keep their exact meaning: the same data rows, literals and assertions, with only whitespace and line breaks changing.

Right now these tests are laid out by hand. The `Sample` XML byte array begins on the line after the `=` with a four-space indent. `WhenShown confirm(...)` passes its lambda as a multi-line block. The `switch (gesture)` puts every short case on three lines. The trailing comments after `QTest::addColumn` sit two spaces after the code. The `QTest::newRow` rows each fit on one long line. None of this matches what the formatter emits, so any run of the tool over the tests produces churn unrelated to the edit being made.

The fix is to accept the formatter's output as the layout, not to fight it. The formatter probably has a column limit near 120. It aligns continued string literals under the first literal after `=` or after an opening parenthesis. It keeps a short case and its `break` on a single line. It puts one space before a trailing `//`. It starts a new line before a string literal that follows another string operand in a `<<` chain, which is why rows such as "click on another node selects it" break before `<< "Home"`. In the `loadText` call for `groupsNestedToTheLimit`, the formatter also breaks after the leading `"<data>"` literal. In other test files it reorders includes alphabetically, so `base/CodePage.h` comes before `config/ProgramPaths.h`, and it rewraps `row(...)` calls with lambda arguments and chained `.first_child()` calls.

I could protect the hand-made tables with formatter-off regions, since they were clearly arranged for readability. That would leave the tool's output and the source out of step, and every future edit would need its own judgement. Reformatting everything once means later changes to the tests produce diffs limited to real edits. The slightly odd splits in the `newRow` chains are an acceptable price for that.

This change must not alter behaviour. Adjacent string literals concatenate the same way however they are wrapped, so `Sample` and the catalogue and template XML stay byte-identical. The `default:` branch that calls `main().actions().rename->trigger()` has no `break`, so moving it onto one line keeps the fall-through semantics unchanged. Each `newRow` keeps the same operands in the same order, so the column types still line up. The `addColumn` declarations are untouched except for comment spacing. Moving a trailing comment must not swallow code, so I check that each comment still ends its own line. Include reordering is harmless as long as no header relies on being included first. `base/CodePage.h` and `config/ProgramPaths.h` are probably independent, but I will confirm the test builds.

The same treatment has to reach the other test files, so that the whole test directory is formatter-clean and not just this one file. These include the tree-editing tests with `entryOf` and `appendRecord`, the undo/redo table built through the `row` lambda, and the catalogue tests with `LoadCatalogue`. A partial pass would bring the noise back on the next run.

For verification, the existing test suite should pass unchanged. Every data-driven test should report the same row names and the same counts, for example the `QCOMPARE(editor.controlList().size(), 44)` check. The new property to pin down is idempotence: running the formatter over the test sources once more must produce no changes. Ideally a CI format check enforces this, so the files do not drift back.